Typing with an input method (Japanese, Chinese and the like) into the editor works badly. The text being composed is not shown in the document at the caret, wrapped like real text, with its clauses marked. The candidate window does not always follow the caret. Scrolling, clicking, pressing a key or switching focus mid-composition can lose the composition or insert it twice. Composing should look and behave as it does in native editors: inline and underlined, with its own blinking caret, and committed where it was typed before anything moves the caret or changes the page.

Right now the header keeps only an FPreedit string and an FPreeditCursor int. Painting knows nothing about a composition. The paint loop walks the store's rows up to MaxRow, calls PaintRow with no composition, and always draws the normal caret. When the caret moves, the caret-moved handler only updates Qt::ImCursorRectangle for the input method, and it does so even when the widget does not have focus. Nothing commits a pending preedit before scrolling, running a command or handling a key. So the composition can be stranded, or it lands after the caret has already moved.

I plan to replace the cursor int with a TComposition, FComp, from the input-method text module, and paint through a TComposedLine built by ComposeLine. That line lays the composition out in the caret's line, wrapped, so later rows move down by Extra(). The row bars must map each screen row back to a store row, and the composition's own caret blinks in place of the normal one. CommitComposition runs first in scrollContentsBy, RunCommand and keyPressEvent. It asks the input method to commit, and InsertComposition puts in whatever the input method keeps. The input method's own commit may arrive later, possibly to another editor after a focus change. The last committed text and its time are therefore static, FInsertedComposition and FInsertedAt, shared across all editors so a late duplicate can be recognised. RevealComposition scrolls the composition caret into view. Caret and change notifications should update ImQueryInput, and only while focused.

Tests should pin down several things. A composition that wraps pushes later rows down and keeps the bars right. Scrolling, a command or a key commits the text exactly once. A late commit from the input method after a forced commit, including one sent to another editor, is not inserted a second time.